When the OpenGL canvas fails after its window has already bound the accelerated renderer, that window is stuck on a canvas that cannot draw. Pictures stop reaching the screen until something else forces a re-pick. The failing window should fall back to raster on its own, and playback should stay visible.

Today GlCanvas::initializeGL handles a failed program build by setting failed_ and clearing ProcessDrawCaps().acceleratedUsable. That only keeps later views off OpenGL. A window whose renderer already bound to the canvas keeps Mode::Accelerated, and paintGL still tries to present. Nothing tells the widget that owns the ViewSurface to choose again. ViewSurface sits between the canvas and that widget, so it needs a GUI-thread hook. The owner, probably CDispWndWidget, registers a callback per surface: front re-picks for the session, the rear surface for the rear view. The surface fires that callback queued instead of directly, because the canvas can fail inside initializeGL or paint, and re-selecting the renderer there would tear down or reshape the widget from within its own GL callback.

On the canvas side, one MarkFailed path should replace the inline code. It is guarded by an exchange so the report goes out only once, and paintGL bails out once failed. If playback is paused, the owner also redraws so the raster path shows the current picture. The handler is a std::function stored on the surface, hence the functional include. A test should start playback on an accelerated surface and force the failure. It should then check that the mode becomes Raster, acceleratedUsable is 0, the canvas hides, and new frames still arrive through the raster surface.